The helper functions in the CDPolyEdit test file, such as ExpectNear and PlainSelfCrossings, are probably colliding with helpers of the same name in other test sources when several test files are compiled as one unit. The file should build cleanly next to other geometry tests without name clashes or leaked using-directives. The tests themselves must keep running and behaving exactly as they do now.

The file keeps its local helpers in two separate anonymous namespaces. The first holds ExpectNear and the second holds PlainSelfCrossings, the reference self-crossing walk. A `using namespace geomtest;` sits at file scope. That works while each test source is its own translation unit. In a combined or jumbo build, though, every anonymous namespace in the merged unit is the same namespace. A generic name like ExpectNear then probably clashes with a same-named helper in a sibling test file, as a redefinition or an ambiguous overload. The file-scope using-directive also spills into whatever source is concatenated after this one.

Renaming each helper would only move the problem around, and the next generic name would break again. I would rather wrap the whole file body in one named namespace specific to this file, cdpolyedittest. The using-directive then lives inside it, so geomtest names such as Poly stay reachable without leaking. The two anonymous namespaces go away because the named scope replaces them. The TEST bodies move inside the namespace too. gtest allows that, and the registered suite and test names stay CDPolyEdit.*, so filters and reports do not change. Other test files with the same pattern may need the same treatment, which still needs a look. For verification, the file should compile both standalone and in a combined build, and every CDPolyEdit test should keep its name and give the same results.